The command palette shows a description next to each command, but some commands that appear once a project is open have none. Examples are the panel toggles under View and Insert Image, so users see a blank line. Every visible command should carry a description so the palette is useful throughout.

The menu test in tst_Menus::everyEntryWorksAndEveryKeyIsBoundOnce already checks for dead entries and shortcut faults, but nothing checks whether a command has a description. Some commands are registered without one. In EditorCommandTable::addToMenus, the four panel placeholders (View.Tools_Panel, View.Properties_Panel, View.Layers_Panel, View.Scenes_Panel) come from a bare list of ids. ImageInsertion::addMenu registers Insert.Image without a description. The fix is to give each of these a description at the place where it is registered. For the panels, that means pairing each id with its text and calling setDescription on the ContextAction that ActionManager::getAction returns.

To keep it from regressing, the test walks ActionManager::getActions() and reports every id that has an empty getDescription(). It skips separators and actions with empty text. It applies only when withProject is set, because the editor's commands are described only once a project is open. Other registrations may still lack a description and probably need a look when this test runs.